When controllers.ini has a mistake, the demo should refuse to start and say exactly where the mistake is. A bad value such as a gyro_speed outside its allowed range should stop the start with exit code 1 and a "stop:" message naming the file and the line. This has to happen even when no window can be made, as on a headless machine or in CI, because the controllers are set up before the window. Right now no end-to-end test covers this, so it could break without anyone noticing.

The demo end-to-end tests already check that player one follows the keys and mouse that controllers.ini binds. That test writes its own controllers.ini into a fresh temp folder with fopen, fputs and fclose, then points the guest at it through SKERRY_CONTROLLERS. A second test needs the same file setup, so I'll move it into a small static helper. The helper takes the ini text and returns the path. The existing test then shrinks to a single call. The helper only writes the file if it opened, so I lose the old ASSERT_NE on the handle. A failed write would still show up, though, because the run that reads the settings would then behave wrongly.

The new test writes a [player1] section with source = keyboard and gyro_speed = 25. It runs the demo through e2e_run with options.no_display set, so it also proves the start works with no window at all. It expects exit code 1 and the exact line "stop: <path> line 3: gyro_speed is a number above 0, up to 20". That pins down three things: the file path, the line number (gyro_speed is the third line), and the wording of the range message. Because the test matches the text exactly, any change to that message will fail it, and that is what I want.

I'm not changing the controllers code or its message text in this file. The message and the order of startup (controllers before window) live in the runtime, and I still need to confirm that it really loads controllers before it tries to create a display. If it doesn't, the headless run would fail on the missing display before the "stop:" line ever appears.